When a worker that `apply` starts for a row dies without printing its report (it is killed, or it crashes), pnv3400ctl reports that row as "failed". That can be wrong: the write may already have reached the encoder. A failed row suggests nothing changed, so anyone handling the result could act on a false picture.

Instead, the row should be settled by reading the encoder afterwards. If it holds what was asked, report "applied". Otherwise report a new outcome, "unknown", that exits as an encoder error. The help, the manual page and the summary should list it.

Today `rowReport` takes the last line the worker printed and parses it as a `WriteReport`. If there is no line, or it does not parse, it builds a `Failed` report carrying `ended.problem`. A worker killed between sending the change and printing its result therefore always comes out as "failed". That is the one case where "failed" means least, because the encoder may well hold the new settings. The cause is that the fallback guesses at a write nobody saw end, and it guesses on the side that claims nothing happened.

I want `rowReport` to return nothing when the worker printed nothing. The caller then decides from a fresh read of the encoder. A new `readBackReport` compares what is read against the fields the row's `PlannedConfig` gives (ip, gateway, mask, port). Fields the row leaves out do not count. If every given field matches, the row is `Applied`, with a message saying so and the read configuration as "after", minus `encoder` and `prefix`. I lean towards applied deliberately: a handler that runs once too often does less harm than one that never runs. Anything else becomes the new `WriteOutcome::Unknown`. I could keep "failed" and only append the read to its message, but the exit code and the Ansible side key off the outcome, so a separate outcome is the honest one. Retrying the write is also possible, but that is a decision for the caller, not for ctl. How the read is started for such a row still needs wiring where the pool results are handled.

There are edge cases. If the read-back itself fails and carries no `ip`, the row is still `Unknown`. Its message then joins the original reason with the read's message, or "no report", and keeps the read's error code. The outcome table gets an `unknown` row with `ExitCode::Encoder`. `summaryResult` should omit `unknown` when its count is zero, as it already does for `invalid`, so existing summaries look the same. Because the table feeds the help, the manual page needs a matching OUTCOMES entry, and the Ansible modules checked against the table probably need a look too.

For the test, I add a data row to `interruptFinishesRunningRows`. After the first row is done, it reads `/proc/<pid>/task/<pid>/children` of pnv3400ctl and sends SIGKILL to the first child, the worker on the second row. It kills only that process, not the group, since pnv3400ctl itself must survive and report. Whether the gateway reached the fake encoder depends on timing, so the test asks the fleet's state and accepts either result. If the gateway is written, the 10.77.1.2:3001 line must be "applied"; if not, it must be "unknown". Either way its message mentions "read afterwards". The run must still report every row, so there are four lines, and the exit code is 0 when written and 1 otherwise. The existing exit-code comparison moves after this branch, since the expected -1 in the data is only a placeholder.

Finally, `manPageAgreesWithHelp` counts the outcome rows in the help, so that count goes from 7 to 8.